Helper programs such as kubectl run under a 4 GiB address-space cap. kubectl already holds a large share of that before reading anything, and it complains on every run when it cannot reserve more. That leaves too little room for real output. The cap should be raised so that ordinary kubectl runs work without warnings and with headroom for large reads.

Today kHelperMemoryBytes sets every helper's RLIMIT_AS to 4 GiB. The comment claims this is well above what a Go or Java program reserves at start, but kubectl proves it wrong. It holds about 1.3 GiB of address space before it reads anything, then tries to reserve 4 GiB more. Under a 4 GiB cap that reservation fails, and kubectl reports it on every run. The limit counts address space, not resident memory, so reservations that are never touched still use up the budget. I am doubling the constant to 8 GiB. That fits the 1.3 GiB baseline plus the 4 GiB reservation and still leaves about 2.7 GiB for what kubectl reads. I prefer a single larger constant to a per-program bound because the cap is meant to be uniform across helpers, and a shell command may start kubectl itself.

The comment needs to record these figures so the number is not trimmed back later. The example message in the memory_bound_text doc comment should become 8192 MiB. Any test that expects "4096 MiB" text, or that checks the default from helper_memory_bytes(), probably needs updating too. The MORVANE_TEST_HELPER_MEMORY_MIB override with its 64 MiB floor should keep working unchanged. A test should pin down that the default equals 8 GiB and that the stop message reads "used more than 8192 MiB".